The service controller's connection-check timer fires every check interval for the whole life of the client, even when the link to vpn-service is up and nothing needs checking. An idle, connected client therefore keeps waking up for no reason. The check should run only while the link is down, so it can reconnect, and stop once the connection is established. Whether the controller was force-quit must still be reported correctly.

Right now the constructor starts m_checkTimer with m_checkInterval and nothing ever stops it except forceQuit(). checkConnectionTimer keeps firing while connected. isForceQuit() also depends on this: it returns true when there is no timer or the timer is inactive. So "timer stopped" and "force quit" are currently the same thing. Once I stop the timer on a normal connection, that test breaks, and a connected controller would claim it had been force-quit. I need a separate m_forceQuit flag, set in forceQuit(), and isForceQuit() will return !m_checkTimer || m_forceQuit. An inactive controller still reports true because it has no timer.

I'll set the interval once in the constructor and call start() with no argument. onConnected stops the timer. Both places where the link is lost, onSocketDisconnected and abortConnection, restart it through a small helper. The helper must not revive the timer after forceQuit, so it checks m_forceQuit, and it guards against a null timer. forceQuit disconnects the socket's signals, so a later disconnect callback is probably not delivered anyway, but the guard makes this certain. A test should check four things: the timer is active before connecting and inactive once connected; it is active again after the service hangs up; it stops after reconnecting; and after forceQuit it stays stopped while isForceQuit() reports true.